On disk tables, when an index refuses a record during an insert or an update (for example on a key violation), the operation fails but the table is left inconsistent. A refused insert stays in the record store and the record bitmap, with no index entry. A refused update leaves the edited values stored while the indexes no longer list the record at all. Inside a transaction nothing takes these back. A refused insert or update should leave the table, its indexes and any active bitmap exactly as they were, and still report the index's original error.

Today the disk table's InsertRecord stores the record, shows it in the bitmap and then calls FIndexManager->InsertRecord. If that throws, the record stays stored and visible. The index manager already takes its own partial entries back, so the other indexes end up clean, but the record store does not. UpdateRecord writes BLOBs, stores the new buffer and then calls FIndexManager->UpdateRecord(Cursor, false) unconditionally. The first phase has probably already taken the old entries out. A refusal in the second phase therefore leaves the new record stored with no index entry anywhere. Worse, when the store itself refuses (Stored false), the second phase still runs instead of putting the old entries back.

For inserts I wrap the index call and, on failure, use the shared ForgetRefusedInsert before rethrowing. That helper hides the record in an active bitmap and deletes it through RemoveRefusedRecord, which is virtual so kinds can differ, and it swallows its own failures so the index's error is the one reported. The memory table needs the same treatment, so the helper belongs in the base. For updates, a failed store now calls RestoreUpdatedEntries and returns false without running the second phase. A refused second phase goes to a noexcept RestoreRefusedUpdate, which writes the cursor's EditRecordBuffer back and restores the old entries only if that write succeeds, after which UpdateRecord rethrows. I use the edit buffer rather than keeping a separate copy of the old record because the post already checked that it still matches what is stored. The memory table keeps its own copy, Old.

There is a subtlety for anyone that byte-copies a record buffer on a disk table. The BLOB caches hang off the buffer, so the copy needs caches of its own. I am adding a virtual OwnBLOBsOfCopy that does nothing in the base and calls FBlobManager->OwnBlobCaches on disk tables. Its callers still need checking.

The tests should pin down several things. For each index in turn refusing an update, no index keeps the record, and both cursor buffers are left unchanged. RestoreUpdatedEntries should bring every index back to its former order. A refused insert should leave the indexes as they were once the record is deleted again.